In 学科设置, when courses are listed but none is selected, pressing 确定 after editing the grid says "操作成功" even though nothing was written. It should instead warn "请先选择学科!" (exclamation icon, title 提示), write nothing, and keep the grid edit as it is.

Right now the test covers this case: one course in lstXk, selection cleared, a box clicked in kjXk, then Cmdok. It expects "操作成功" while sz_kc stays at zero rows. That is a false report to the user. There is no row to write onto, yet the dialog says the save succeeded. I want the save path to refuse when the course list has rows but no selection, using the same exclamation-style prompt with title "提示". The refusal must happen before anything clears or reloads the grid, so the user's edit is not lost. I still need to check where in frmSZ's save that check belongs and whether the teacher and class pages need the same treatment.

The test should pin down four things. The message text is "请先选择学科!". The last shown box has style vbExclamation and title "提示". sz_kc still has no rows. kjXk->Encode() still returns "1:1/", which proves the grid was left untouched. The empty-list case earlier in the same test should keep its current behaviour.